In the cluster setup dialog, the drop-down of known nodes is drawn far taller than a single line. It lies over the fields for host, port and callsign, so those are hidden or hard to reach. The list should take up one line like the entries below it, so that no control covers another and every field can be seen and clicked.

The combo named CLUSTER:NODES in the control table has its dialog-unit rectangle set to {66, 8, 126, 60}, which makes it 60 units high. The host prompt sits at y 26, and the host, port and callsign entries are probably stacked below that, so the combo's geometry spans all of them. The 60 looks like the old convention where a combo's height includes its dropped-down list. Here it seems to be taken literally as the closed widget's height. Qt draws the popup on its own, so the closed combo only needs one line. I'll set the height to 12, close to the 10-unit prompt rows, and keep x, y and width as they are.

I could instead move the entries down out of the way, but that would leave a huge combo and a gap in the layout. Making the combo the right size is the real fix. For the test, I'll open the dialog from the CLUSTERSETUP action, check that the frame is suspended, and look up the nodes, host, port, call, password and connect widgets by object name. I'll assert that each one exists and that no two geometries intersect. Then Escape on the host line edit closes the dialog, and waiting for the frame to resume keeps the later tests clean.